Several parts of the reader work out the per-user data folder on their own: the reader settings, the script host's Wine prefix, the contacts folder, the control folder and the profile seeder. Each repeats the same writable-location-plus-"tessaly" expression. The location should be defined in one place, so every component always agrees on it and it can be changed safely.

In the reader settings file, a local dataFolder() helper builds the path from QStandardPaths::GenericDataLocation plus "/tessaly/". defaultFormsFolder() uses it, and so does localLibraryFolder() as the default value for ReaderRegistry::LocalLibrary. Other components repeat the same expression inline: the Wine prefix in CscriptHost, the CorvaneX control folder, the vCard Contacts default and the seed tool's forms folder. If any one of these drifts, the reader and its helpers write to different places. I'll move the helper into a shared DataFolder.h as platform::dataFolder() and call it from every site. It still returns a path with a trailing slash, so callers keep appending bare names like "Forms/".

In this file, the local helper and the QStandardPaths include go away, and both uses switch to platform::dataFolder(). The QDir include stays. The resulting paths must not change, so existing profiles keep working. A test should check that the default forms folder and the library default come out the same as before, meaning the writable generic data location plus "tessaly/Forms/" and "tessaly/".